The helper that runs Qt events until a condition holds lives privately in the selection-timing bench. The new capture-file tests, which wait for rows to load, need the same wait. Provide one shared definition so the bench and tests don't carry diverging copies.

Today the bench defines RunEventsUntil as a template over a condition. It builds a QEventLoop and a QTimer with a one-millisecond interval, checks the condition on each timeout, quits the loop once it holds, and checks the condition once before calling exec so it returns at once if there is nothing to wait for. The window now loads rows on a frame timer and reads capture files in the background, so the tests for opening and saving captures will need exactly this wait. Copying it into each test would let the copies drift. I move it to run_events.h and include that header here.

The shared version keeps the same behaviour: the early check before exec, the one-millisecond poll, and no deadline. That way the bench's measured waits do not change. The bench's own QEventLoop and QTimer includes still need a look; Prefill or other code may use them. A test should show the bench still builds and runs, and that the helper returns at once when the condition already holds.